Appending a memo to a dBASE IV memo file writes the file header more than once: first to move the chain's end past the new memo, then again to bump the write counter. When there is no free run, both values sit in the header, so one header write should be enough. Appends should produce the same file contents with fewer writes.

Today the dBASE IV branch of AppendImage calls MoveChainEnd with the new eof, writes the memo image, and then calls CountMemoWrite. When nothing free lies before the append point, the chain's end is probably just the header's first word, and the counter sits in the same header. That means two separate header updates per append. I will read the first 36 bytes of the file. If the read fails, or returns fewer bytes, I report a failure tagged ReadGroupHeader(), using code 30 for a short read. If the first word is at least at / block_size, no link earlier in the file points to the append point. In that case I put eof in the first word, increment the 32-bit counter at offset 32, and write the whole header back in one WriteAt.

Otherwise I keep MoveChainEnd, because a free run's link elsewhere has to move. I could change MoveChainEnd itself to handle the header case, but its signature has no place for the counter. In both paths the counter now goes up before the image is written, and the function returns an empty status at the end. The dBASE III path stays as it is. Tests should build dBASE IV tables both with and without dead memos. They should check that memos read back correctly and that the header's end word and counter are right after each append. Refactoring the test table builder so it covers both cases helps here.